The game window's sprite timer reaches straight into the map editor. It includes the editor's form header just to draw the sprite preview. The game window layer should not depend on editor code. It should still refresh the editor's sprite preview only while that window exists, and never load it.

Right now tmrSprite_Timer calls DrawMapEditorSpritePreview, which is declared in the map editor's frmMapEditor.h. That one call is the only reason this timer file pulls in an editor header. The other game-window files are already being cut loose the same way. The play-field mouse handlers are losing their includes of frmKeyOpen, modTilesetPanel, modMapPainting and modTilePicker and now go through EditorWindows(). modGameLogic now uses GameWindows() and no longer names the forms directly. So the consistent fix here is to swap the include for client/core/LayerHooks.h and call EditorWindows().drawSpritePreview(). The alternative, keeping the direct call and the editor header, would leave this file as the one remaining hole in that layering.

The behaviour has to stay exactly as it is. The comment promises the call works only while the editor's window exists and never loads it, so the hook's editor-side implementation must keep that "loaded" check. The rest of the timer, the picNpcConvo early return and the NPC picture, stays untouched. A test should pin down two things: the timer does not create the editor window, and the preview is redrawn when the window is open. I still need to check that drawSpritePreview is registered wherever the editor layer installs its hooks.